Extracting a gzip archive into a folder has two problems. Section names that merely contain two dots in a row, such as "a..b", are refused even though they are ordinary file names. Writing each section's file is also fragile. A hard link under the name is written through, and so is a symbolic link that appears after the check. A failed write deletes the file, so whatever was there before is lost. Wanted: every valid name extracts, each file is put in place whole or not at all, and errors name the file and the archive.

Right now `is_safe_name` rejects any name where `find("..")` finds a match. That catches "a..b" along with the real step-up name "..". All the folder containment needs is a single plain component: not empty, not ".", not "..", and no '/' or '\\'. I'll test for exactly those cases and keep the comment next to the check so it's clear why "a..b" passes.

In `extract_to`, each section is written by checking `symlink_status`, removing a symbolic link if there is one, and then opening a `BinaryOutputFileStream` on the path. That has gaps. A hard link is opened and written in place, so the other name sharing the inode changes too. A link created between the check and the open is still followed. If the write throws, the catch block removes the path, which destroys a file that existed before the extraction, not just a half-written one. Patching the stream code to cover each of these is more work than replacing the approach. Instead I'll use `os::ReplacementFile`: `create` on the path, `write` the decompressed bytes, then `commit`. A new file takes the name's place only on commit, so neither kind of link is ever written through, and a failure leaves the earlier file as it was. Any false result becomes a `GZIP_EXCEPTION` that carries the path, `name_`, and the message for `last_error()`. The old code skipped the write for empty data. I probably need to confirm that `write` accepts a zero size.

Tests should cover these cases. "a..b" extracts, while "", ".", "..", and names containing '/' or '\\' are still refused. A symbolic link and a hard link placed under a section's name end up replaced, and their targets are unchanged. A failed write leaves the prior file intact and raises an error that names both the path and the archive. An empty section produces an empty file.